The fitted-logo blending path reaches into the row blender's internals: it reads the blender's scratch alpha buffer directly and calls its uniform-alpha check on every output row, re-deciding each time whether the logo carries alpha. As a result the blender can't keep its state private, and the fitted path always allocates a per-pixel alpha buffer even when every pixel gets the same alpha. The row blender should own its state. The fitted path should decide its blending mode once and skip unneeded work. Output pixels must stay byte-for-byte identical.

Today `TRowBlender` is a struct with public `Alpha`, `Key` and `AlphaBytes` and a public `Uniform(weight)` helper. `Blend` uses that helper to choose between `BlendBytesUniform` and the per-pixel `OverlayAlphaBytes` plus `BlendBytes` pass. `BlendFittedLogo` builds a blender and never calls `Blend`. Instead it borrows pieces of it: it calls `blender.Uniform(...)` once when a source row is rebuilt and again for every output row, and it writes into and reads from `blender.AlphaBytes`. Each of those calls recomputes `logo.HasAlpha() ? weight.data() : nullptr` inline.

The fitted path can't simply call `Blend`. It caches the expanded row and its alpha bytes across output rows that map to the same source row (`builtRow`), and `Blend` recomputes the alpha bytes on every call. So the fitted path really needs its own split between "build alpha for this source row" and "blend onto this photo row". Using the blender only as a storage bag is what breaks its encapsulation. I also considered adding separate "prepare" and "apply" methods to `TRowBlender` so the fitted path could keep using it. That widens the class's interface to serve one caller, and the caching logic would still live in `BlendFittedLogo`. It is simpler for the fitted path to own a plain local alpha buffer and drop the blender entirely.

So I turn `TRowBlender` into a class with private fields and fold the uniform test into `Blend` with a short comment. `Uniform` has no remaining callers in the fitted path. I still need to check the rest of the file and project for any other use of `Uniform` or of the public fields, because making them private will break such callers at compile time. Other blend paths probably only call `Blend`, but I'll confirm.

In `BlendFittedLogo` I compute the weight pointer once: `weight.data()` when the logo has alpha, otherwise null. From it I derive the uniform flag once, as the null pointer combined with `KeyMatchesNothing(key)`. Neither input changes inside the loop, so this matches the old per-row evaluation exactly. The alpha buffer is then sized to zero when uniform and to the full row bytes otherwise. The old blender always allocated `fitWidth * 3` bytes, so this saves an allocation on the common opaque, keyless case. I also hoist the row byte count into one local and use it for the pixel buffer and both blend calls, replacing `pixels.size()`, which was the same value. In the expansion loop I take the destination pointer once per pixel, which only removes repeated address arithmetic.

Edge cases I want to keep straight. When the logo has alpha, the weight vector has `fitWidth` entries and the pointer is non-null. The weight fill loop now tests that pointer instead of `HasAlpha()`, which is equivalent. A logo without alpha but with a key that matches something still takes the per-pixel path with a null weight pointer, as before, and the alpha buffer is allocated in that case. In the uniform case the alpha buffer's `data()` may be null, but it is only passed on the non-uniform branch. For a bilevel logo, `ExpandBilevel` still gets the same source column and destination.

Tests should pin down byte-identical output of `BlendFittedLogo` across four cases: an RGB logo with no key, a logo with an alpha channel, a logo with a key that matches some pixels, and a 1-bit logo. Each should use a fit that repeats source rows, so the cached-row path is exercised. A separate check on the code that uses `TRowBlender::Blend` should confirm its uniform and per-pixel branches still produce the same results.